The test sources have drifted from the project's formatting style. Several tests put the body of an `if` or `for` on the same line as its condition, declare small structs on a single line, and hand-align tables and trailing comments in ways the formatter would not produce. Running the formatter over the tests therefore produces noisy changes, and real edits get mixed up with whitespace churn in review. I want the test files brought into line with the formatter's output so that later runs leave them untouched. Nothing about what the tests check or how they behave should change.

In the atomic-writer test, three places break the style. The helper that collects temp names has its `if (ins_is_temp_name(n)) out.push_back(n);` on one line. The torn-read loop does the same with `++torn`. The cleaning test declares `struct row { const char* name; bool removed; };` inline, lists its table one entry per line, and writes both `for (const row& r : rows)` loops on one line each. The comment after the second `dest.link` call is also aligned by hand, one column off from where the formatter places it. The other test files have the same patterns: one-line `if`/`for` bodies, a long string expression that runs past the column limit, and a lambda that the formatter would lay out differently.

The cause is simply that these files were never run through the formatter, or were tidied by hand afterwards. I could fix only the spots a reviewer complained about. That would still leave the next formatter run rewriting them, which is exactly the churn this is meant to end. So I'll take the formatter's output as it is, even where it is less pretty. Two examples are the struct that now spans four lines, and the table of rows that is now packed two entries per line with padded columns. Editing the formatter's choices by hand would just bring the drift back.

The thing to watch is that this is purely a whitespace and line-break change. I need to confirm three things stay byte-for-byte the same in meaning. First, the `rows` table keeps every entry and every `true`/`false` flag, so the expected count of 4 removals in `clean_stray_temp_files` still matches the table's three `true` rows plus the link. Second, the `<< r.name` stream on the `EXPECT_EQ` stays attached to the statement inside the loop. Third, no brace-less `if` or `for` picks up a different body once it is split across lines. The concatenated manifest string in the disc-locating test needs the same care: only the breaks should move, never the pieces or their order.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter again afterwards changes nothing in these files.